The spliced aligner keeps more working memory per read than it needs. Besides the matched and step tables, it keeps three more full tables the size of read positions by diagonals: one for path entry values, one for donor signal codes and one for acceptor signal codes. It also fills the signal tables with a bounds-checked lookup for every base. I want the per-read memory and setup cost reduced, with the alignments exactly as they are now, including reads whose diagonals run past either end of the segment.

Right now, `find_signals` walks read positions 0 to n for each diagonal. It fetches segment bases through a lambda that bounds-checks every position, and it stores one donor code and one acceptor code per cell in `donor_` and `acceptor_`. The donor comes from bases d + i and d + i + 1, and the acceptor from the two bases before d + i. Separately, `entered_` holds the value of a path ready for base i on diagonal j, next to `steps_`. That makes three extra (n + 1) × count arrays that `prepare` resizes.

My plan is to store, per diagonal, only the raw reference codes of segment bases d − 2 through d + n + 1, which is n + 4 entries in one `signal_codes_` buffer. Donor and acceptor codes are then looked up from `kDonorCode` and `kAcceptorCode` on demand through small accessors. For i up to n, the donor reads codes i + 2 and i + 3, and i + 3 is still inside the n + 4 window. When the whole window lies inside the segment, I copy the codes without any bounds checks. Otherwise I fall back to the per-position check that yields 4 outside the segment. `enter` will return its value instead of writing `entered_`, so I must check every reader of `entered_`, `donor_` and `acceptor_` and move it to the return value or the accessors. The `steps_` comment needs updating too.

Tests should show that alignments and donor positions don't change. The donor positions are still collected for i from `kMinNovelAnchor` to n − `kMinNovelAnchor`. The cases that matter most are diagonals where d − 2 is below zero or d + n + 2 is past the segment length, since those take the slow path.